Reloading Hourbook.csv after another program changed it goes wrong in several ways. A line appended below the empty bottom line comes in with an empty row above it, because a reload does not mend the file the way start-up and the command line do. A running period is added again below the reloaded rows even when the file already holds it, and it lands out of start order. The reloaded worksheet should look exactly as a fresh start would show it, and the running period should keep being timed in its proper row. The help and web links should also tell the user when the desktop cannot open them.

Today loadWorksheet only adds an empty bottom line when the last row is not empty. Start-up and the command line repair more than that: blank lines, a line below the bottom line, extra columns. I will have loadWorksheet use the same mending routine (mendLoadedRows) and set the column and row counts from its result, so every load agrees. reloadWorksheet copies the running row only when Switch1 is on, then always writes it as a new row above the bottom line. The file usually holds that period already, since it was saved when the period started, so this duplicates it. Rows can also move, so "the last data row" is not reliably the running one. I will make runningRow return the grid's tracked row, or 0 when nothing runs or that row was deleted. A new placeRunningPeriod then continues in the last row that has the same Start. Otherwise it inserts a new row where the Start belongs, not at the bottom. The existing reload test has to change: the period now sits in row 1 because the file's "98" reads as 2098.

openUrl returns the bool from QDesktopServices, which cannot report a failure that only shows up later. I will change it to return at once and take a failed callback, and the tests' recorders need updating. Tests should pin down three things. An appended line reloads without an empty row. The running period stays in start order and is not duplicated. The .bak file after a reload is still the start-up file, whether the rows were read ahead or not.